When a device's packed EDS is unpacked into the cache, a decompression stuck in an endless loop is caught only when the overall time limit runs out, so one bad stream holds things up for the full limit. It should also be reported as damaged once it has produced no output for a while, and the log line should say that. Separately, if the application is killed during an unpack, the temporary work folder next to the cache stays there forever. Those leftovers should be cleared the next time an EDS is stored. Stale folders must not pile up, and a stuck unpack should be detected quickly.

Today storeEds creates a QTemporaryDir named ".eds-XXXXXX" beside the cache path and hands it to the helper. The outcomes are logged as damaged, timed out or not saved. The timeout message gives limitMs in seconds. The helper is changing elsewhere: it now prints a progress mark every kProgressBytes, bounds its own CPU time, and dies with its parent. So the caller can get a new EdsUnpackOutcome::Stalled, and I need a case for it. The log reuses the kDamaged prefix and states kEdsUnpackStallMs in seconds, because the stall bound is a fixed constant and not the per-call limit.

When the application is killed, the QTemporaryDir destructor never runs. The helper now goes with it, but its folder stays. Before making a new work folder I sweep the cache folder for leftovers. We run one unpack at a time, so any existing one is stale. I only delete entries that are real directories, are not symlinks, and match exactly ".eds-" followed by six alphanumerics, the pattern QTemporaryDir fills in. That keeps a user's file or a link pointing somewhere else from being removed recursively. The name filter alone is not enough, because the glob would match longer names too. QDir::Hidden is needed because the names start with a dot.

The helper, when run by itself, defaults its limit to kEdsUnpackLimitMs, while the application passes ClassicHost::kDefaultEdsUnpackLimitMs. A static_assert keeps the two equal so they can't drift apart. The tests should cover a stream that loops without writing and is reported by the stall line, a limit shorter than the stall window that still produces the timeout line, a later good stream that is read whole, and a planted stale ".eds-" folder that disappears after a store while a look-alike file or symlink stays.